The loop that turns a checked grouped payload into a GroupedCore exists twice. One copy is in this file's load_grouped and one is in grouped_from_payload, which builds the Python grouped sketch. The two copies can drift apart. Grouped payloads should load through one routine so both paths always build the same core.

Today load_grouped does the whole job itself. It sets g.top to top_of(info) and resizes the core to info.n_groups. Then it walks a vornel::GroupReader, reading each group's count, min, max and bucket count, adding the count to g.total, and putting each bucket with group_put. Last it calls grouped_compact. grouped_from_payload repeats this line for line, except that it computes top as kExponents * info.k directly and returns PyErr_NoMemory() where this returns false. top_of does the same computation. The duplication is the problem.

I will move the loop into the vornel namespace as one function that takes the core, the data and the info, and is declared next to GroupReader. It returns false when memory runs out, in the same places as before. Both callers keep their own failure handling: this file returns false, and the Python path raises PyErr_NoMemory. The release contract stays as it is, so g must be released either way. A test should check that a payload loaded through both paths gives identical totals, heads and buckets, and that an out-of-memory failure still reports false.